The order details window's print and print-preview buttons go through printing code that reaches straight into the window's private controls: its labels, comment box, signature browser and signature panel. That ties the printing module to the window's layout, forces those controls to stay public, and makes the print path hard to test without the whole window. The printing side should take a plain description of the order, and the window should supply that description and the signature picture itself. Print and preview must behave as they do today, signature included.

Right now XpButton2Click and XpButton3Click call PrintShownOrder(*this, 2) and PrintShownOrder(*this, 1). In the printing file, a takeSignatureSnapshot helper resizes window.pnlbrowser and snapshots window.browserpodpis. A ShownOrder helper reads lblNalog, lblVozilo, lblregistrska, lblDatum, mmoKomentar and lblVnesel into a PrintedOrder. Because of this, the printing file includes the order details and documents headers along with QLabel, QLayout and QPlainTextEdit. The header comment also says the controls are readable "by the printing code". The dependency runs the wrong way.

I am moving the two helpers into TfrmNalogDetails as private members, takeSignatureSnapshot and shownOrder, driven by a new printShownOrder(int mode). The printing side then only exposes PrintOrder(mode, order) and shared mode constants, PrintModePrint and PrintModePreview. These replace the bare 2 and 1 and the printing file's local ModePrint. I considered leaving PrintShownOrder where it is and just passing more data in. But the snapshot needs the live panel resized and laid out, so it belongs with the widget that owns that panel. The printing side needs only the finished PrintedOrder plus the mode, and the header gets a forward declaration of PrintedOrder. SignatureSnapshotWidth, 303, moves along because only the snapshot uses it.

The order inside printShownOrder matters. First the snapshot goes to SignatureSnapshotPath(), at the printed width only when the mode is not print. Then the image path is kept only if pnlbrowser is visible to the window and browserpodpis has a non-empty URL. Otherwise the printed order carries no picture. For preview only, checkNalogEditLock(currentNalogId) runs next, and a false result returns without printing. Last comes PrintOrder. I still need to confirm this sequence matches what PrintShownOrder did, so the move changes no behaviour. The panel width must come back even when saveBrowserSnapshot throws, so I keep the catch-all that restores the width and rethrows. Any std::exception from the whole sequence clears the busy cursor and shows ShowFailureBox with ErrorMessage(e).

I am also cleaning up nearby code in the same file. The local SetTextColour and kPanelBlue duplicate helpers that the main window also repeats. Both files should use ui/widget_colours.h, with SetBackgroundColour and kBandColour for the picture strip, and the now-unused local SetTextColour goes away. settings_keys.h now lives under data/ instead of session/, so the include moves. The window's own showEvent override, which ran FormShow on non-spontaneous shows, is replaced by setFormShowRuns(FormShowRuns::EveryShow) in the constructor, with FormShow marked override. The base window probably provides that hook. Every opening has to reload the order openNalog names, which is why it is EveryShow. NalogItemsStatement is removed here, and the header comment points readers to where it lives now. Its callers need a look.

In the printing module, loadItems should use EnsurePrintDataModule rather than creating TDataModule1 inline. Its printNalog comparison switches to PrintModePrint. Every other caller of PrintShownOrder has to be updated or removed.

Tests should check four things. shownOrder copies each label, the comment and the NalogCustomer lines into the PrintedOrder. The signature panel's width is restored after a snapshot, including when the snapshot throws. Print mode skips the edit-lock check while preview honours it. The image path is empty when the signature panel is hidden or has no URL.